The file table shows only a single column of names, in the order the backup lists them. Users can't filter, sort or see sizes and dates, so finding a file in a large backup is slow. The table should gain filtering and header-click sorting without breaking reload or selection.

Today bindTable builds a ControllerTableModel, sets it directly on the QTableView, and connects the view's selection model to tableViewSelectionDidChange. reloadData casts table.model() straight to ControllerTableModel. Once the file table is shown through a filtering or sorting proxy, that cast would fail and reload would quietly do nothing. So bindTable takes an optional QAbstractProxyModel. When one is given, I make the table its parent, set the controller model as its source, and put the proxy on the view. reloadData then unwraps a proxy, if there is one, before it looks for the controller model. With a null proxy the other tables work exactly as before.

I keep the selection connection after setModel, so it binds to the selection model of whatever the view shows. The catch is that selected rows then come in proxy coordinates. The controller's row lookups need a look to check that they map back to the source, probably inside selectedRows. Only one level of proxy is unwrapped. A test should pin down that reloadData still refreshes a table shown through a proxy and that a plain table is unchanged.